Folder listings today come back in whatever order the file system hands out, so people scan an unsorted list. Items should be listed the way a reader expects: case ignored, numbers by value, and following the user's collation locale. Opening a file should select it where it falls in that order.

The listing tests compare rows only after passing them through a plain sort helper, because the folder walk returns entries unordered. I want the folder item to sort its entries when it reads them. The order must follow the user's collation locale, with LC_ALL taking precedence over LC_COLLATE and LC_COLLATE over LANG. Even in the C locale or with nothing set, case should be ignored and digits read as numbers. Relying on plain byte or strcoll order would put "file-10" before "file-2", so I am writing a natural, locale-aware comparison instead. That comparison has to cope with names that are not UTF-8, and with collation keys far longer than the name itself.

With entries sorted at the source, the sorted() helper in the window tests becomes unnecessary and those tests can compare rows directly. The open-document test should check that opening "file-10" in a folder holding "file-10", "file-2", "File-3" and "file-1" lists them as file-1, file-2, File-3, file-10 and selects only file-10. Selection presumably looks rows up by name, which I still need to confirm.